When a user rearranges pieces by hand in the 2D layout editor and applies the arrangement, each piece's data is rebuilt from its demand grid row. This throws away the label, rotation permission, bands and other details the run gave it, and it decides rotation by comparing lengths. Pieces brought onto the plan by a drop or insert can lose their identity in the same way. The statistics also go stale. Each piece should keep the record the run gave it, and only pieces the run never placed should fall back to their demand row. Every figure should match the edited plan.

Today ApplyManualArrangement builds a DemandRowSource whose facts callback reads the label, the length and the rotation checkbox for each piece from sgParts. The plan rebuild then uses those row facts for every piece. It decides `rotated` by comparing the piece's x extent against the row's length. The result is that a piece keeps none of its own record, and the outcome depends on whatever the grid says right now. Then nothing recomputes the statistics, so area and other figures can disagree with the edited plans.

My plan is to stop reading the length, because rotation should come from what the editor did, not from a length comparison. The demand row stays as the source for pieces the run's records do not explain. A piece that is arriving through the current placement gets its record from m_arrivingPiece, which the placing handler sets, and I pass it through a new extras argument. I also pass whether pricing is per unit. After the rebuild I call g_engine->compute_statistics_2d() when an engine exists. The rebuild function's signature has to grow to take the extras, so callers like the tests need a look. A test should pin down that a rotated piece keeps its own empty label and its allow_rotation of 1 instead of the row's values.